The 1-based grid bookkeeping is written out by hand in several places. Bounds checks like "row < 1 || row > nrows || col < 1 || col > ncols", flat-index arithmetic and its inverse, and the if/else that turns the run-time neighbourhood setting into a template instance are each repeated across the flow-direction, flat-draining and sink-filling code and the downstream step. I want each of these written once, so the copies cannot drift apart. Behaviour must not change.

Right now `downstream` tests the target cell with an inline four-way comparison against 1, nrows and ncols. `direction_of_cell` and `SinkRuns::off_model` each have their own copy of that test. `Sweep` and `SinkRuns` each keep an `ncols_` with private `row_of`/`col_of` helpers and a hand-written `(r - 1) * ncols + (c - 1)` index. The grid code now has a `GridShape` with `contains`, `index`, `row_of` and `col_of`, and `Grid::shape()` returns one. So here `downstream` builds `GridShape{nrows, ncols}` and asks `contains`, keeping its nrows/ncols parameters so that callers stay as they are. I still need to check that `contains` is inclusive on both ends and 1-based, matching the old test.

The repeated dispatch `if (neighbourhood == Neighbourhood::eight) X<eight> else X<four>` gets a helper `with_neighbourhood`. It passes a `std::integral_constant` to a generic lambda, and the caller uses `n.value` as the template argument. I'm choosing this over a function-pointer table or a macro because the call site stays a single line and the neighbour table stays a compile-time constant. Anything that isn't `eight` still falls to four, as before. Both branches must return the same type, since the return is `decltype(auto)`. For tests: off-grid steps at all four edges and the corners, eight versus four dispatch giving the same outputs as now, and index/row_of/col_of round-trips.